Callers can reach into a workbook and edit its raw list of sheets, and the XLS importer does exactly that. The workbook should stay in charge of adding sheets, so the importer needs to build its sheets without touching the workbook's internal container.

ImportXls gets a mutable reference to the workbook's sheet container through SheetList() before its loop. It pushes each converted sheet onto that container and then activates list.front(). The Workbook API is being tightened so that SheetList() returns a vector of const Worksheet pointers, a copy that can no longer be used to insert anything. Sheets now enter the workbook through AppendSheet, and reordering goes through MoveSheet. With that, the importer has to append through the workbook.

Inside the loop I replace the push_back with book->AppendSheet(std::move(sheet)), and I drop the local reference. For the active sheet I use book->Sheet(1), which is the first sheet by position. One difference: Sheet(1) throws a HostError when there is no sheet, where list.front() would have been undefined. That case probably can't arise if sheetCount is validated earlier, but it is worth a look. A test should import a multi-sheet .xls and confirm the order of the sheets and that the active sheet is the first one.